The log viewer opens a CSV-style log, but nothing indexes it by date yet: building the date index is a no-op and looking up a date always finds nothing. As a result the date list and data table show no headings from the file, and picking a date cannot jump to its records. What's wanted: when a log is opened, the date list and data table take their column headings from the file's first line, with any quotes removed. A table with fewer columns than the log should grow so no field is hidden. Each run of consecutive records sharing a date should be indexed by byte range, and a date lookup should return its range. An empty file should leave the existing headings untouched. The UI should stay responsive on large logs.

Today pgLog::CreateBlockArray does nothing and FindBlock returns nullptr for every date, so the block vector stays empty and the UI has nothing to navigate by. StripQuotes already exists in this class, and SplitFields probably comes from logview/LineFields.h, so the header handling can reuse them. I take the first split field as the date column heading for lbDates. The rest become lbData headings, and if there are more of them than lbData->ColumnCount() I widen the table first. If the stream is already at EOF, there is no heading line to read, so I return before touching the lists.

For the blocks I work in byte positions so a later read can seek straight to a date. The date of a record is the text before the first comma, with quotes removed. Most lines will have no quotes, so I return a string_view into the line and only copy into a scratch string when a quote is present. This avoids an allocation on every line. I peek the first data line to seed currentDate, then rewind to p0 and scan. Whenever the date changes I close the previous block at lineStart - 1 and start a new one. When EOF follows the line just read, I close the final block at the stream's current position. One point needs a look: currentDate must be copied into an owned string before the next ReadLineView, since the view may not outlive it.

FindBlock is a plain linear search by logDate. The number of blocks is the number of date runs, which is small, so no map is needed. All three loops call platform::YieldToPendingWork so a big file does not freeze the interface. Tests should cover several things: headings stripped of quotes, the column count growing but never shrinking, and an empty file leaving the headings alone. Block boundaries need checks for a single-date file, several runs, and quoted date fields. Finally, FindBlock should return nullptr for an unknown date.